The article preview on the main window reaches straight into the print-fit feature to learn how far the printed sheet is shifted. Because of that, the preview cannot be built or used without print-fit. The preview should work on its own. When print-fit is plugged in, the preview should show the sheet where it will really land. When it is not, the preview should show the sheet uncorrected. The preview and the main window should also agree on which article a list row stands for, even when the rows are reordered.

Today the preview has a free function, CurrentSheetPrint, in an anonymous namespace. It asks PrinterQuery for the default printer, takes its margins, and calls LoadCorrection(CorrectionPrinterKey(printer)) from the print-fit correction store. That include is the only thing tying the preview to print-fit. ArticleInRow has its own link back to the catalogue: it searches LabelCatalogue for the article whose CatalogueEntryText equals the row's text. Meanwhile the form's click handler cuts the first six characters of the entry into ArticleCode. So there are two different ideas of what a row means.

I want the form to own one set of feature hooks that the features offer each other, and to pass it to each feature it creates. The preview then asks the hooks' PrintLanding, if there is one, to Shift for the current printer. If there is none, it uses a default TPrintCorrection, which is an uncorrected sheet. I prefer this to a compile-time switch around the include, because the window, not the preview, decides which features are present, and tests can plug in a fake landing. CurrentSheetPrint has to become a member, since it now reads FHooks, and the header needs SheetPreview.h for its TSheetPrint return type. The preview keeps a const reference to the hooks, so they must outlive it. That holds because the hooks are a member of the form that owns the preview, and the constructor comment should now say five things must outlive it. With no default printer, the margins stay nullopt and Shift receives an empty printer, so whatever implements Shift must handle that. For the row lookup I switch to the shared ArticleOfEntry, which probably does the same entry-text match, so the form's click handler can use it too.

A test should check several cases. With no PrintLanding, the preview draws the sheet unshifted. With a fake landing, its Shift is called with the default printer and its result shapes the sheet. With no printer, the margins are empty. ArticleInRow should return the right article after the rows are reordered, null for rows out of range, and null for text that is no catalogue entry.